When a process using a shared-memory segment crashes, the segment's stored connection count stays wrong, or the segment lingers with no users. Today the shm tool can only list, show or force-remove segments. It should be able to repair a segment by recounting its connections from the processes that really map it, or remove it when none does. That lets crashed setups recover without guessing.

This header is the catalog's interface to the shm tool. Today it offers reading a segment's data and removeSegment, and the implementation counts mappers only by path, which is enough for the listing. A repair needs more. It must take the same named mutex that library users take around Open, Close and copies, so I expose segmentMutexName instead of making the tool rebuild the suffix. It also needs a live count that matches how Open connects. Each Open maps the whole file once as writable and shared, at offset zero, so read-only mappings such as our own listings must not count. A forked child that still shares its parent's mapping does count. That rule goes in liveConnections, documented here.

Beyond that I need writeConnections to store the corrected count. For a segment that no longer exists, there are leftovers to clean up: a stray key file (removeKeyFile, only when this user owns it) and a half-built file from a creator killed while allocating, which the listing skips. Tests should pin down the live count for read-only versus writable-shared mappings, and check that repair removes a segment nobody maps.